The driver's reconnect behaviour cannot be tested end to end for one case: the hub process dying mid-session. The simulator can drop a connection or go silent, but nothing makes Linkhub itself vanish at a chosen moment. Tests need a way to tell the hub to take the n-th request line, pass it on to the analyzer, send no reply and exit. Like the hub's other settings, it should work both as a command-line option and as an environment variable, with 0 (the default) meaning never.

HubConfig::parse builds a QCommandLineParser with options for port, key, trace, idle time and the serial settings. For some of these it takes the value from the option or an environment variable through `pick`, then checks the range with `parseInt` and writes an error such as "invalid idle time %1" when the check fails. Apart from the idle time, no setting makes the hub stop on purpose. The driver test for "Linkhub killed and restarted" sets VELA_LINKHUB_EXIT_AFTER to 11 and needs the hub to exit right when that line comes in. A hub test starts it with `--exit-after 4` and expects no reply followed by a closed socket.

I'll add an `exit-after` option that takes a "lines" value and register it next to `idle` in `addOptions`. It is read the same way as idle: `pick(exitAfterOption, "VELA_LINKHUB_EXIT_AFTER")`, and an empty value leaves the config default alone. That default should be 0, meaning never, and I still need to check that HubConfig declares `exitAfterLines` that way. There is no real upper limit that makes sense, so the range runs from 0 to `std::numeric_limits<int>::max()`, which needs `<limits>`. A negative or non-numeric value gets the error "invalid line count %1". I copy the idle pattern instead of inventing a new one so that option and environment precedence stay the same across settings.

The parsing is the easy part. The hub's request loop also has to count lines, forward the n-th one, and then exit without writing a reply. That is in another file and still needs doing. Tests should check that the fourth exchange comes back empty and the client sees the socket close, and that the driver reconnects after the hub is restarted. A parse test with a bad count would be worth adding too.